On Windows, file names that aren't plain ASCII break the program. It keeps paths as UTF-8 strings, but when those strings reach the file helpers they are read in the system's narrow code page. Reading, writing, atomically replacing or checking a file whose name contains characters like "é" or "€", or non-Latin script, can then open the wrong name or fail outright. Every file operation taking a UTF-8 path string should reach the right file on every platform. Large-file seeking should also use 64-bit offsets everywhere, so banks past 2 GB work on Windows.

The file helpers in this header take std::filesystem::path. Callers mostly hold std::string paths in UTF-8, and those convert to path implicitly. On POSIX that is harmless, because the bytes pass through unchanged. On Windows, though, the implicit constructor treats a narrow string as the active ANSI code page, so a UTF-8 name gets mangled before ReadWholeFile, WriteWholeFile, ReplaceFileAtomic and the rest ever see it. I don't want every call site to wrap its argument. Instead I'll add std::string overloads here that convert explicitly through PathFromUtf8 from platform/PathText.h and forward to the path versions. That way the conversion lives in one place, and overload resolution picks the string form for std::string arguments.

The overload set has to be complete: ReadWholeFile with the same default maxBytes, OpenRegularFile, WriteWholeFile, FollowLinks, SameFile, both ReplaceFileAtomic variants, WriteFileAtomic and MayReplace. If one is missing, a string caller silently falls back to the lossy implicit conversion. Messages going the other way need the reverse conversion. The .cpp should build names with Utf8FromPath rather than path.string(), and WriteWholeFile should use _wfopen on Windows. The sink header gets a matching string overload of ReplaceFileThroughSink. A string literal argument probably still resolves to the path version, since both overloads need a user-defined conversion and the call may be ambiguous. I'll check whether any such call sites exist.

Separately, the sink code has a private SeekTo that chooses _lseeki64 or lseek. I'm moving it here as SeekDescriptor, so any descriptor user gets 64-bit seeks without copying the #if. Tests should round-trip a file whose name has non-ASCII UTF-8 through write, read and atomic replace, and check the dumped names. On Windows, the case with an invalid-UTF-8 stem has to be skipped, because such a file name cannot exist there.